The resampling modes (0 bilinear, 1 bicubic, 2 box average) and their kernel names are restated by hand in several places: the host kernel wrapper, the shader kernels and the filter-selection helper. Each place has its own range check and error text. These copies can drift apart. There should be one authoritative description of each filter's interface that every side reads.

Right now resample_filter switches on a raw int32 with literal cases 0, 1 and 2. Any other value falls out of the switch, and the function throws a runtime_error whose text lists the three modes by hand. The host side defines its own Mode enum and builds its own name vector. The kernels hard-code their argument indices and names. The rotate90 kernel is getting the same treatment, so the resample side should follow a shared abi header for the modes and names.

In this function I plan to validate the mode through abi::checked_mode with std::runtime_error and a message prefix built from `function`. The switch can then use the named enumerators bilinear, bicubic and box_average. The validation throws before any out-of-range value reaches the switch. The trailing return of linear only satisfies the compiler, because every enumerator is handled. A test should check that -1 and 3 still throw naming the function, and that 0, 1 and 2 map to linear, cubic and box.